The first-start dialog runs its archive import on a background thread with its own ad-hoc plumbing. It keeps a future watcher, has a signal that the worker emits for progress, and blocks in the destructor until the work ends. The updater does the same job again with a raw thread and an atomic state for cancelling. The import dialog should share one common background-work mechanism with the updater. It should keep its progress display, its refusal to close mid-import and its error reporting.

Right now TFRMPrimoAvvio holds a QFutureWatcher<QString> that is fed by QtConcurrent::run. The worker emits the Avanzamento signal, which is connected queued to MostraAvanzamento. The watcher's finished signal goes to a parameterless ImportazioneTerminata, which then has to fetch the result from the watcher. The destructor calls waitForFinished. The updater solves the same problem differently, with a QThread pointer and a compare-exchange state. Since a shared TLavoro template from lavoro/lavoro.h is now there, I'll move the dialog onto it too and not keep two patterns.

The worker receives an interruption token and a TPosta<TFRMPrimoAvvio>. It posts lambdas that call MostraAvanzamento on the dialog, so the Avanzamento signal and its connection go away. The error string is handed straight to ImportazioneTerminata, so that function takes a const QString&. InCorso asks Lavoro.InCorso(). The work member has to be declared last. Members are destroyed in reverse order, so it is then destroyed first and waits for the worker while the labels and progress bar it may still post to are alive. That also lets the destructor become default. The import is one transaction, so reject stays refused while it runs, and I won't wire up interruption for it. A test should check three things: progress reaches the bar, a failing file shows its error and re-enables the choices, and closing mid-import is refused. It should also check that destroying the dialog right after an import starts does not crash.